The watermark tiling step builds a list of every tile in the layout: rows times columns. Much of that work is for tiles nowhere near the image, and the count comes straight from settings a user can hand-edit. A file asking for a billion rows and columns exhausts memory, and wild offsets (huge, infinite or NaN) risk overflowing integer arithmetic. Zero or negative tile sizes also still produce rectangles. I want only the tiles that actually show in the target to be produced, in the same drawing order. Cost should follow what is visible, with no storage, and nonsense values should stay bounded and well defined.

Today `WatermarkTiles` loops over every row up to `layout.rows`. Within each row it steps across columns from an alternating first column (0 or 1) by `columnStep`, and pushes a `TileRect` for each into a vector. It saturates positions to 32 bits but never looks at the target size. So the work and memory scale with `rows * columns / columnStep`, not with what is drawn. Those counts come out of `LayoutWatermark` from settings that can be hand-edited. Nothing filters tiles that lie wholly off-screen, and nothing rejects a zero or negative `width` or `height`.

The fix is to compute, per axis, the range of tile indices that overlap the target, and walk only that. For tile i covering [origin + i*size, origin + (i+1)*size) against [0, extent), the first index is the floor of -origin/size, kept at 0 or above. The last is the floor of (extent-origin-1)/size, capped at count-1. Plain C++ division truncates toward zero, so I need a floor division that is correct for a negative numerator. Within a visible row r, I start at the larger of the first visible column and the row's parity r % 2. I then round up to the next column in that row's pattern, which is parity plus a multiple of `columnStep`. A shown tile overlaps the target, so its x lies strictly between -width and the target width. That lets the position be narrowed to int32 without saturating.

I hand each tile to a callback instead of returning a vector of visible tiles. With one-pixel tiles over a 1920 by 1080 target, even the visible set is around a million rects. A callback costs time in proportion to what is drawn and no memory. I also reject clamping rows and columns inside `LayoutWatermark`. That would change the layout itself and still not skip off-screen tiles. Filtering the existing vector would keep the full walk. Empty tiles, and a non-positive `columnStep`, return early so the division and stepping stay defined.

Offsets are the other half. `Far` computes extent minus w times offset through `ExactDouble` and truncates. For 1e30, infinity or NaN the result can sit anywhere in int64, and a later subtraction of a 32-bit width could overflow. I clamp it to plus or minus 2^62. That still saturates the layout's 32-bit fields the same way, but leaves room for that arithmetic. I still need to check how `Trunc` treats NaN and infinity, but the clamp bounds whatever it returns.

The header trades `<vector>` for `<functional>` and documents the new contract. Every caller of `WatermarkTiles` has to move to the callback form and pass the target size. I still need to find those callers and update them.

Tests should compare the walk against a brute-force reference: every checkerboard tile, kept when it overlaps the target. Cases should include the ordinary computed layout (8 tiles in a 100 by 100 target), one starting left of and above the target, one running past its right and bottom edges, one wholly outside, and a single centred tile. A second test should feed each corner offsets of plus and minus 1e30, infinity and NaN, and expect a width of 64 and at most one visible tile. The test comment notes that UBSan watches the arithmetic. It should also walk a billion by billion grid of one-pixel tiles and expect exactly half the target's pixels. Finally, negative width and zero height must yield nothing.